When a database installation onto a Pelkor device is cut short, the device already carries the new installation date, because that stamp is written before the first data. The information report then says the database was installed on that date, as if it were complete. The user has no way to tell that the install never finished. The report should say that the installation of that date was interrupted and that the database needs updating again. This should hold wherever device information is shown, including the command-line `info` output, because otherwise a broken database passes for a good one.

Right now ShowDeviceInformation takes only the device, the report sink and an optional output readout. It passes them through ReadOut into PelkorFactsLogged, which fills PelkorFacts from the flash and EEPROM data. Nothing on that path knows what this program has done to the device earlier. The only source for the installed-database line is the date in the EEPROM, and that date is stamped before the install writes anything. So an installation that was cut off looks the same as one that finished.

The device itself can't tell us the difference, so the program has to remember it. The user settings file is the natural place. The plan is a per-serial record of an installation that has begun but not yet finished, with UnfinishedInstallation(serial) returning the date it began. I'll read it in PelkorFactsLogged, keyed by ab.Pelkor300.h, and store the result in a new facts field. The line-building code then compares that date with the EEPROM date. The alternative is to have the information flow open the settings file itself. I'd rather pass a const UserSettings pointer down from the caller: the CLI already knows context.settingsFile, and a pointer lets other callers pass nullptr. With nullptr, the unfinished field simply stays empty and the report reads as it does today.

For edge cases, the record only counts when its date equals the EEPROM date. If a later, different install is stamped over it, the old record doesn't wrongly flag the new one. An unparsable value in the settings file is treated as no record.

Every caller of ShowDeviceInformation has to change along with the signature. The CLI Info command is one; any GUI caller probably needs the same, and I still need to look for those. The install flow also has to call BeginInstallation and FinishInstallation around the write, which is separate work.

Tests should pin down the following: the interrupted-install line appears when the dates match, the normal line appears when they differ or no record exists, and a null settings pointer leaves the existing output unchanged.